The store's `Database` type lets any caller run arbitrary SQL through its general-purpose execute, batch and prepare entry points. Production code is meant to go through the typed store and session operations, but nothing stops new code from quietly reaching for raw SQL. The raw SQL surface should no longer be open to ordinary callers. Tests still need a sanctioned way to run raw statements, because they corrupt rows, drop tables, hold write locks and inspect stored columns directly. Every existing test that does this should keep working with the same behaviour.

Today the recall tests reach into `session.db()` and call `execute` or `execute_batch` directly. They use this to mark an observation stale with `is_stale = 7`, to null out `linked_symbols`, to overwrite `observations_fts_data` blocks with junk, and to drop `observations_fts`. The observation, session-manager and server tests do the same things, plus `prepare` for reading columns back, `BEGIN IMMEDIATE`/`ROLLBACK` to simulate another writer, and creating foreign tables. These calls are the only reason those methods need to be reachable from outside the store. That is exactly what makes them easy to misuse from production code.

My plan is to take those methods off the public face of `Database` and route test use through a small accessor in a new `tw/store/test_access.h`. The accessor is `DatabaseTestAccess`, with static `execute`, `execute_batch` and `prepare` that take the database as the first argument and forward to it. The alternative the code suggests is to leave the methods public and rely on review or naming. But that keeps the door open. Adding typed helpers for every test scenario would also be wrong: the tests deliberately write states the typed API must never produce. A single, obviously test-named gateway keeps the intent visible at each call site. The class probably needs friend access inside `Database`, and I still need to check `db.h` for how that fits.

Every test file that touches raw SQL must include the new header and switch over. Here that covers the recall tests, the observations fixture's `insert` helper, `count_rows` in the session tests, and the server tests that drop `tool_stats`, hold a write transaction, rewrite edge kinds, or seed another program's tables. I also need to check whether any non-test code calls these methods today. If it does, that code needs a proper store operation rather than the accessor. Bindings passed as brace lists, such as `{stale}` or `{id, session_id, created_at, stale, automatic}`, must forward unchanged. The accessor's parameter types should match the original signatures exactly so that overload resolution and implicit conversions behave the same.

No behaviour changes, so the existing assertions are the test. The skipped unreadable row, the corruption error from bad FTS blocks, the exact "no such table: observations_fts" message, and the another-writer reindex note should all still hold when driven through the accessor.